The tests can play sound into a sink, but they cannot yet capture that sound back. Recording needs end-to-end tests against a real sound server, for both the window's Record dialog and `tonvale-cli capture`. Those tests need a capture input they can play a tape into and record from, at full quality and as a named input.

This test-support header already sets up a sink with pactl and makes it the default, so playback tests have somewhere to play. The new recording tests need more than that. They play a WAV into a sink and capture it again. The capture has to stay at the capture's own format, s16le at 44100 Hz in mono, so that nothing is reduced to 8-bit on the way. It also has to show up as an ordinary input, because Qt Multimedia lists no monitor sources among its inputs. So I load a module-null-sink named capture_sink with norewinds, then a module-remap-source over its monitor called tape_in.

I wrap both modules in an RAII struct that unloads them in reverse order, so a failing test does not leave modules behind on the server. It also gets a Ready() check, since pactl returns the module index, or nothing when loading fails. Tests should assert Ready(), select tape_in by its data, and play with paplay --device=capture_sink.